PDF search hits carry a snippet, but nothing says where in that snippet the matched text starts. When a line holds the query twice, the page can't tell which occurrence a hit refers to. Each PDF hit should report the match's position in its snippet, in the units page scripts use.

Right now scanDocument builds each hit with SearchMatching::snippet(text, *r). That gives back only the trimmed text, with an ellipsis where the text was cut. The hit has "match" and "page", but no offset. A script that highlights by searching the snippet for the match string will always land on the first occurrence. The offset has to come from where the snippet is built, because only there is it known how much was cut off the front, whether a leading ellipsis went in, and how much leading space was trimmed. So I am adding snippetAround beside snippet to return the match position as well, in UTF-16 code units, since that is how JavaScript indexes strings. The leading ellipsis counts as one unit. Characters outside the Basic Multilingual Plane count as two.

In this file, I call snippetAround once and put its text and matchAt into the JSON as "snippet" and "at". The other snippet users, exactLocate and group, should carry matchAt through too. Tests should pin down that the offset counts the ellipsis as one unit, and that it stays correct when the radius cuts through multi-byte accents and line breaks. Separately, the call to TextExtraction::lowerExtension becomes the plain lowerExtension now used elsewhere. It probably comes from a shared text header, which still needs a check.